The transport's refusals test has grown into a long run of near-identical checks: every setter called while connected, a seven-string comparison, a packed arithmetic assertion, loops over several bad filters and topics, and a protocol-version check. It is hard to read and slow to maintain, and it mostly repeats one rule many times. I want it cut down to one clear case per kind of refusal. It should still show that settings are ignored while connected, and that bad filters, bad QoS values and wildcard publish topics are rejected.

Today refusals connects and checks that protocolVersion() is 4. It then calls every setter: hostname, port, client id, credentials, clean session, keep-alive and the four will settings. It checks that none of them took, using a QStringList of seven values, a boolean pair, and keepAlive()*10 + willQoS() == 600, which nobody can read at a glance. After that it loops over three bad filters and three bad publish topics. All of this tests one guard per rule, and the MQTT 3.1.1 version byte is already asserted in the client test that inspects the CONNECT packet.

I'll keep the comment "Settings are taken only while disconnected" and test it with hostname and port alone, joined as one "host:port" comparison against "127.0.0.1:" plus the fake broker's port. That reads plainly and gives a useful message when it fails. I'm giving up direct coverage of the other setters while connected. The other setters probably share the same guard, but I should look before relying on that. If any of them guards itself, it deserves its own small test rather than this bulk check.

For subscribe, one malformed filter ("a/#/b") and an out-of-range QoS (3) are enough, so I'll put both in one QVERIFY. For publish, one wildcard topic ("a/+") returning -1 is enough, next to the existing QoS 3 publish refusal. The tail of the test stays as it is: a valid subscribe at QoS 1 reports qos() 1, and a plain publish returns 0. That shows the refusals did not break the connection. The refusal before connecting also stays unchanged.